A block that repeats a TID (two 1066 length values, or an item number listed twice) still loads. It is refused only later, when exporting to JSON. The library should refuse such a file when it loads it, with a clear "TID N appears twice in the block" error. The question of which value counts should not reach the tools at all. Tests relying on duplicates must still cover what they meant to cover.

Today the convert test's `check` case for a bad blob builds a block with two 1066 values, 9 and then 5, followed by five bytes of blob data. The blob takes its length from the 1066 just before it, while readers take the first 1066 of the block, so `check` reports "blob holds 5 bytes, its length value says 9". Once loading rejects a TID that appears twice in a block, that fixture can no longer be opened. `check` would then fail on the load error instead of on the blob mismatch the test is meant to exercise.

I want the fixture to stay loadable, so the length mismatch has to come from something other than a duplicate. The smallest case puts the blob first with no 1066 before it and gives the block a single 1066 of 9 after it. The blob then holds no bytes, and readers still see 9. The expected message becomes "blob holds 0 bytes, its length value says 9", and the exit status stays 1. The JSON round-trip test changes too. Its duplicate-TID cases no longer pass through `convert` first. Instead, `to-json` on the raw file must refuse with the new wording and leave no partial output, while the other odd but legal files still round-trip.